Word counting treats an apostrophe that opens a quote as a contraction rule. So 'sad' is counted as "ad", 'Tell as "ell" and 'tin' as "in". Quoted words should keep their letters. The rules should apply only when the apostrophe follows a letter or digit, the same way in both counting paths.

Today the streaming counter's Unit treats any apostrophe as a possible rule and sets apostrophe_ and rule_pending_. It ignores whether a word is open, so "'s" after a non-letter gets dropped. TwoPassWords checks for a rule on every apostrophe that has a following unit, and a comment there even treats losing the s as intended. The fix is to require a letter or digit right before the apostrophe. In the streaming path previous_alnum_ already tracks that. In the two-pass path I check a saved copy of the lowered text, because earlier rules zero out units in w and that would hide the real preceding character.

Once a preceding character is guaranteed, the "t" rule can clear w[i-1] without the i > 0 guard. The stream counter test changes from expecting nothing for "\x81's" to expecting "s". The counting-run case should now expect "sad", "tell", "me" and "tin" from both runs.